When a started renderer runs too long, nothing can end it. The running process and any helpers it launched keep going, and the process is left unreaped. Callers also have no way to get a fresh output file of their own in the per-user private temporary folder, or to delete it afterwards. Two renders can therefore collide on a name, and leftovers pile up. What I want: a hung render can be stopped at once, helpers included, with no zombie left behind. Each render gets its own owner-only file with a chosen prefix and extension, and the file can be removed when done.

Today the process layer can start a program, poll it with PollProcess, and hand it off with ForgetProcess for later reaping. None of these stops a child that will not finish. The temp code can make and check the per-user private folder through PrivateTempDir, but it does not create files inside it. The files layer has writes, truncation and a no-replace rename, but no plain removal. A caller that wants to give up on a slow renderer has no clean path. The same goes for a caller that needs a unique output file such as an SVG and must delete it afterwards.

For stopping, I want a KillProcess that sends SIGKILL to the child's whole process group and then waits on it. Signalling only the pid is not enough, because a shell-script renderer that backgrounds a helper would leave that helper running. Waiting inside the call, instead of forgetting the pid, means no zombie of ours remains and the id is finished with. Whether StartProcess with its second argument set really puts the child in its own group still needs a look, because the group kill depends on it. Ids of 0 or below must do nothing, since killing group 0 or -1 would hit far more than intended.

For files, CreatePrivateTemp builds <prefix>XXXXXX<suffix> inside the checked private folder and uses mkostemps with the suffix length and O_CLOEXEC. I prefer this to deriving names from a pid or a counter. It guarantees the file is new, it is created 0600, and the descriptor is not inherited by the renderers we start. On failure the function returns -1 and leaves the path empty. RemoveFile unlinks, so a link is removed itself and not its target. It returns 1 only when something was removed. Both need header declarations, and the temp header now pulls in string.

The process test writes a script that backgrounds a sleep, records the helper's pid in a file and waits. After confirming the child is still running, I kill it. I then check that its /proc entry is gone, which shows it was reaped. The helper is reparented once its shell dies, so it may linger briefly as a zombie. To allow for that, a small helper reads /proc/<pid>/stat and takes the state after the last ')', because the command name may itself contain parentheses. It treats Z as ended, and the test polls until the helper is no longer running. Calls with 0 and -1 must be harmless.

The temp test points TMPDIR at a scratch folder. It then checks that two files get distinct paths, that the first lies under velmora-<uid>/graph-, ends in .svg and has mode 0600, and that removing it succeeds once and then reports 0.